The body-physics pass in the mask group now runs in two stages. A first stage writes a "flow signal" into its own padded RGBA32F target. A second stage reads that signal and writes the spring and physics fields together. The engine frame-loop test still expects the old count of render targets per mask group, so it no longer matches what the engine allocates. Its count and its explanatory comment need to reflect the extra persistent target. The count must still be per-group and must stay unchanged across steady frames.

Right now the frame-loop test renders one frame at Render_Scale 3 and expects 18 target creations. The comment breaks that down as 10 for the mask group (two work, mask pair, motion pair, physics and spring pairs), 2 for the stabilised input pair, 1 scaled, 1 pre, 2 state and 2 history. It then checks that three more frames create nothing. After an aspect change to a tall viewport it expects exactly one mask group's worth, first + 10, to be rebuilt. The physics shader now has a stage-0 pass that renders the flow signal into a separate padded texture, and stage 1 samples it as signalTex. The physics test helper draws it that way, with a pad of 4 and linear filtering. The engine therefore needs one more target, and that target belongs to the mask group because it is sized from the field.

I'll update the comment to list the flow signal inside the mask group. The group becomes 11, the first frame becomes 19, and the rebuild delta becomes first + 11. That delta is what pins the signal target as field-dependent rather than allocated once. The steady-frame check stays as it is, so a signal target reallocated every frame would still fail. The note that there is no reveal pair while Motion Mode is off also stays true. I should probably confirm that the engine creates the signal target alongside the other mask-group targets, and not lazily on the first physics draw.